Full-text body search treats letter case and full-width Latin letters, digits and signs as equal to their half-width forms. It does not do the same for other compatibility forms. Half-width katakana such as ｶﾀｶﾅ do not match the full-width カタカナ the user types, and characters whose compatibility form is several characters are not handled at all.

Matching should follow each character's compatibility (NFKC) form plus case folding. The highlighted hit should still cover whole source characters. Because the new body index will fold hundreds of megabytes, the folding must stay fast.

Today `comparable` maps a single code point to a single code point. If the character is in the full-width range from U+FF01 to U+FF5E, it subtracts a fixed offset, then applies `QChar::toCaseFolded`. `fold` walks the body, decodes surrogate pairs, and for each source character appends exactly one folded code point, as one or two UTF-16 units, to `Folded::text`. Each unit's body position goes into `origin`. `hitAt` reads the start and end of a hit straight from `origin`. Nothing outside that one full-width block is normalised, so half-width katakana and other compatibility characters never match their ordinary forms.

The fix is to fold each character through NFKC and then case-fold every resulting code point. That breaks the one-to-one assumption. One character can normalise to several, a ligature for example, or to none. So I turn the per-character fold into something that returns a sequence. `fold` then loops over it, pushing the source index `i` into `origin` for every unit produced. That keeps the mapping back to the body intact.

Going through `QString::normalized` for every character is far too slow for the index, which folds every body character by character. A hand-written table would cover only part of NFKC, and the range arithmetic in the current code already shows how partial that gets. Instead I precompute the fold of every BMP code point once, in a lazily built static table. The results live in one pooled `u32string` with offset and length entries, so a lookup is a slice of that pool. Surrogate code points map to themselves, since they cannot be normalised on their own. Characters outside the BMP are rare, so they fall back to the slow path and return a view of a thread_local string. The header then has to warn that the view lasts only until the next call on the same thread. The single-character fold becomes a public `foldedChar`, because the new UTF-8 tokenizer in the body index must fold exactly as the marker does. Otherwise the index and the highlighting would disagree.

Multi-unit folds create a new edge case in `hitAt`. A query can match only the first part of what one source character expanded into, and then the end offset would land in the middle of that character's expansion. I take the origin of the hit's last unit and extend the end forward while `origin` still equals it. The sentinel entry holding the body length stops that loop. Hits then always cover whole source characters. The start already does, because it is read from `origin`.

Characters that fold to nothing simply contribute no units. Since `origin` gets the body length appended, an empty fold at the end of the body is harmless.

Tests should check that half-width katakana matches full-width, and that full-width Latin still matches half-width in any case. The test scraps include ｶﾀｶﾅ and ＮＥＷ　ＹＯＲＫ for this. Another test should match a query against part of a multi-character fold and expect the hit to span the whole source character. A supplementary-plane character should keep its correct body offsets. The indexed search should also find the same documents as the scan.